The client needs a second full-screen page, a look window, beside the hobby selection, and the two should behave the same way. Today the hobby window is wired up on its own: it has its own redraw flag, its own result codes, and no way to make room for another page. Opening hobbies while the look page is up must close the look page first, so that only one full-screen page is ever active. Drawing, hovering and redraw tracking should treat both pages alike.

Right now OpenHobbyWindow closes any requester window with CloseWindow and then builds WM_WHOBBYSELECT from control_ and the hobby array. It sets hobbyWindowChanged_, and HobbyWindowClicked compares the click result against WHOBBY_OK and WHOBBY_CANCEL. Update, DrawScene and the mouse-move path all check specifically for the hobby window. Adding a look page with its own copy of each of these would duplicate the flag, the codes and the branches. I would rather have both pages share a PAGE_WINDOW base. A PageWindow() accessor returns whichever page is open, so draw, hover and the redraw check each need only one branch. The shared flag becomes pageWindowChanged_ and the result codes become PAGEWIN_OK and PAGEWIN_CANCEL.

For the hobby file, this means OpenHobbyWindow also calls CloseLookWindow before it builds the page, since both cover the whole screen and only one can be active. The constructor now takes screen_, probably because the shared base draws into the client's screen instead of fetching it itself. That needs checking against the new header. HobbyWindowClicked keeps its logic: OK takes the hobbies, and OK or cancel closes the window. Only the names change. The left-click dispatch gains a look branch. A test should check three things: opening hobbies while the look page is open leaves only the hobby page; OK still applies the hobbies; and hovering or clicking marks the page for redraw.